The server receives syslog over UDP and plain TCP, but config.xml has no way to turn on syslog over TLS. Operators who have to carry logs across untrusted networks want to enable TLS reception in the configuration. They want to set its port, the server certificate, key and CA, whether clients must present a certificate (none, optional or required), and which peers are permitted. These settings should be read, echoed and validated like the existing ones. Bad values should be reported and passed over rather than aborting the read. With the settings left out, TLS should stay off on 6514.

The config reader handles the settings beyond the first four through the kFurtherSettings table. Each row is a flag, a bounded whole number, or a text. A number outside its range is reported as "takes a whole number from min to max" and passed over. A text row is applied as it is, and only a missing text is complained about. The texts are echoed after the port. StartupValues has no TLS fields yet, so the first job is to give it tls, tlsPort defaulting to 6514, and a TlsSettings holding the certificate, key, CA, client-auth mode and list of permitted peers.

Most of the TLS settings fit the existing row kinds. tls is a flag, tls_port is a number from 1 to 65535, and the file paths are plain text. tls_client_auth does not fit, because it is a text with only three legal values. I could special-case it outside the table, but that would duplicate the echo and complaint logic. Instead I will have applyText return a bool and give each row a textTakes description. When applyText refuses a text, the reader reports "tls_client_auth takes none, optional or required, not "yes"; passed over". Every existing text row then has to return true, and every row gains the extra field. tls_permitted_peer repeats, so each occurrence appends to the list and is echoed in turn, in the order written. I keep each peer exactly as written. The TLS start, not the config reader, is where a peer that is neither a name nor a fingerprint gets refused.

Elsewhere, the config check should print the TLS rows when tls is on and load the files the way the start does. It should also warn about a certificate that is close to expiry. The stats side needs TLS counters. Those sit outside this test, but the new fields must compile in everywhere StartupValues is built.

The test should pin down several things. With no TLS settings, tls is off, the port is 6514, client auth is None and there are no peers. With a full, shuffled set of settings, the echo order is the fixed table order, with both peers echoed in written order, and no error output. The values should land in the right fields. A bad run needs tls_port 0, client auth "yes" and an empty tls_permitted_peer. Each of those should produce its exact complaint, in table order, and the defaults should stay in place.